The source in this area does not follow the project's formatting style. Some statements are wrapped well before the column limit, and short switch cases are split over two lines. Diffs get noisy as a result. The code should be laid out the way the project's formatter would produce it, with no change in behaviour, so that later changes show only real edits.

In ErrorInfo::fromCurrentException, the std::exception branch splits its return across two lines. The joined expression probably fits within the column width that the other reformatted files imply. In trailSource, each TrailForm case puts its return on a separate line. The configured style seems to allow short case labels to share a line with their statement, so Arrow, Bracket and JoinedArrow can each collapse to a single line. The fallback return of location after the switch stays as it is.

This is a whitespace-only pass, and I should make it with the formatter rather than by hand, so that the result matches what it will produce in the future. Hand edits would just drift again. The same run touches other files, for example rewrapping lambdas and reordering includes alphabetically, and the include reordering should probably still be checked for dependencies on order. Nothing about behaviour changes, so no new test is needed. The existing tests for the error text and the trail strings ("\r\n-->", "\r\n", "-->") should pass unchanged, and a formatter check in CI would keep the style pinned.